When a DOS program hangs, for example in a tight loop with interrupts off, the user gets no hint of how to get out. Ctrl+C is handed to the program as a key and may do nothing. Ctrl+\ is the way out, but nothing on screen says so. kestrel-dos should tell the user, in the terminal, to press Ctrl+\ again. The hint must not damage what the program has drawn, and it must leave no trace once the program exits or carries on. The terminal tests should cover this.

Today the terminal test fixture builds its own setup. A local ProgramBinary reads KESTREL_PROGRAM_DIR from the environment and falls back to the compiled-in default. SetUp skips when that binary or nasm is missing. Start assembles the body with Assemble and writes TEST.COM by hand through an ofstream. That is a lot of plumbing in one test file. Other suites that run the real binary probably need the same steps. So I am moving them behind a shared support header: one call that returns why the tests can't run, one that gives the binary path, and one that writes an assembled program into the drive with an error string. The fixture then only asks those helpers, and the fstream and cstdlib includes go away.

The real need is the stop hint. A program that runs cli then jmp $ never reads the keyboard, so a Ctrl+C typed at the terminal goes nowhere visible. The machine side will show a hint telling the user to press Ctrl+\ again to stop the program. It will likely do this after a delay, since a constant for one second sits next to the hint text in the machine code. A second Ctrl+\ then ends the run with SIGQUIT.

I want the hint drawn through the same terminal display the emulated screen uses, not written to stderr. A raw write would scroll the terminal or land at the cursor, mixing the hint into the program's own output. Because it is drawn as part of the display, it can be placed and then taken away cleanly.

The tests need to pin down where the hint goes and what is left behind. For streamed text, a program prints "looping" and spins. After Ctrl+C the hint must sit on row 1, row 0 must still read "looping", and the cursor must stay at row 0, column 7, so any later output lands where the program expects it. After the hint, a single Ctrl+\ is enough to stop, and the exit status is 128 + SIGQUIT. Once the program exits, the hint must be gone, with the text above it still intact, and the terminal settings restored as the existing helper checks.

The second case is a program that fills row 24 directly in video memory at B800 and then hangs. The hint can only go over that row. The first Ctrl+\ should bring up the hint rather than stop the program. The second should stop it, and row 24 must read "bottom row" again afterwards, so the picture is put back as it was.

The third case is a program that is not stuck at all. It takes Ctrl+C as an ordinary key through int 16h and then polls for another. The hint can still appear, but typing "x" lets the program go on. It prints "done" on the next line and exits with status 0. The hint must vanish when the program moves on, and "done" must land on row 1, exactly where the hint was, with row 0 still showing "waiting". That pins down that the hint never gets into the program's output and never shifts it.